The portrait editor window gives no sign that the user has changed a slot and not saved it. Leaving the editor, or opening another portrait into it, drops that work without a word. A save or a restore also writes on the window's thread. If another program holds the portrait library, the window just freezes, and the user cannot tell why or stop it. The editor should show unsaved work in its title and ask before that work is left or replaced. While it waits on the library, it should say so and let the user stop waiting.

Today the editor window is a thin shell over EditorModel. Each button handler makes one call into the model and then repaints. The title is a plain "头像编辑". The status strip starts with both lamps' texts set to "主头像库未找到", and the timer tick updates them. leave() just leaves. The model only held slot pictures, so no one knew whether the user had touched them. Now that the model tracks changed slots and reports modified(), the window can use it. I'll give the title a "[*]" placeholder and drive it from modified(). On leave(), Esc and the close box, I'll ask first. The browser asks about switching portraits through SettleUnsavedWork(next, proceed), which is a new override. Its optional next lets it pass when the next portrait is the one already held, since the model keeps that portrait's slots anyway.

The freeze comes from the library write, which can wait on another program's lock. One way is to keep the write synchronous and show a busy cursor, but then no cancel is possible. The model now splits save and restore into prepare, job and finish. So I'll hand the job to a LockedTask that runs it off the window's thread, through a runLocked<T> template that disables the actions and restores them before calling done. When the task signals waiting, a WaitingStrip appears over the status strip's place with the text and a cancel button in the model's script. Cancel goes to the task. busy() lets the host avoid closing or reopening the window mid-write. Saving from the leave question needs a continuation, so I'll add saveThen, write and afterWrite to carry a "then" that runs only after a successful write.

There are several edge cases. Closing while busy must not tear down the task. The user may cancel the wait, and then nothing should proceed. A failed save must not leave the window. A restore from the list changes the library under the editor. libraryChanged() should re-read only the slots the user did not change. Status lamps get a showStatus() helper and a cached optional presence, so that nothing is claimed before the first tick. Text conversion moves to inScript through text::InScript. The host interface and the list's restore hookup also need updating.

Tests should pin down several things. The title shows "*" exactly when modified(). Leaving with changes asks, and declining keeps the window. Settling for the same portrait proceeds without asking. Actions are disabled while the task runs and come back after it. A cancelled wait does not run the continuation.